Git inspection records a project's remote names and URLs, but not where `git push` sends each remote's commits. It also cannot tell "there are no linked worktrees" apart from "the worktree listing failed". Both gaps weaken the safety audit and the verdicts that read the state. A failed listing looks like proof that nothing is checked out elsewhere, and the real push destination of each remote is unknown.

The inspected state should carry, for each remote name, its configured push address. Local paths that contain spaces must stay whole. The state should also say plainly whether the worktree listing succeeded.

Today the inspector parses "remote -v" lines into two flat lists: remote names and URLs, each kept once with the first occurrence winning. Nothing ties a URL to its remote, and nothing separates fetch URLs from push URLs. The worktree reading returns an empty `WorktreeListing` both when git lists only the main worktree and when the run fails outright. So the resulting `GitState` presents a failed run as "no linked worktrees". Consumers that read emptiness as evidence are then misled.

For push addresses I want a static parser beside `remoteURLs`. It takes the same remote lines and returns a map from remote name to push address. I will only consider lines ending in "(push)", and the first line for a name wins. I won't take the second whitespace piece as the URL, because a local path such as "/srv/my repo" would break at the space. Instead the address is everything between the name and the marker, trimmed. Lines without the marker, lines with fewer than three pieces, and blank lines are skipped.

For worktrees I will add a `listed` flag to `WorktreeListing`, true by default. It becomes false only when the listing run returns nothing. The main-only and empty-output cases keep returning a default listing, so they still count as listed. `inspect` copies the flag into a new `GitState::worktreesListed`, also true by default, and fills `remotePushURLs` from the remote lines. The `GitState` header needs `QHash`.

The tests should pin down the parser's behaviour. Fetch lines are ignored. A push line for a name that already has one does not override the first. A line lacking the marker and a whitespace-only line yield nothing. A spaced local path survives intact. The failed-listing test must now expect `listed` false with no main path, while the main-only and empty-output cases stay equal to the default listing. The incomplete-inspection test, where git is missing or the run is cancelled, has to expect `worktreesListed` false, since the listing run fails there too. A clean tracked repository should show origin's push address equal to its remote path, and `worktreesListed` true. Whether any audit or verdict code should start honouring the new flag still needs a look.